The signal-show view tests never exercise the real AD streaming path. They push single hand-built frames straight into the store. Meanwhile the simulated frame can stream reports over time, and the main window reads those reports from the HID receive ring and joins them into frames. So the plots and the AD log are only checked against data that skipped that path. I want these tests to run the frame's clock, let it stream, and take in its reports the way the main window's receive poll does. The plot and logging checks should then stand on real streamed data, and a break anywhere along that path should show up.

Today the fixture builds a `FrameProcessor` over the store, the logger and the view's frame hooks. `feedSimulated` and `feed` hand it one prepared frame at a time. In `plotsShowTheStore`, one simulated frame is accepted, then the view is shown and the plot is compared against the store. `recordingSwitchFollowsLogger` feeds three simulated frames while logging is on and one after it is switched off. None of this goes through the HID receive ring. The frame reaches AD mode (the test checks `reportMode()` is "ad"), but nothing moves its clock, so it never streams anything the test reads.

I want a `stream(milliseconds)` helper on the fixture. It advances the simulated frame in 10 ms steps. Each step runs link passes until `runPass()` reports nothing more received, so queued writes go out and the frame's reports come in. It then drains the current device's `rxRing[0]` from `rxRead` up to the link's received write index, through a `SignalStreamIntake` wired to the processor, and releases what was consumed. This mirrors the main window's receive poll instead of inventing a test-only path. If there is no current device, the step is skipped rather than dereferencing null. `SimulatedFrame` needs an `advance` that forwards to its backend. The recording link hooks probably need to expose the received write index and a way to release consumed bytes; that still needs a look.

The simulator's names now live in `FrameSim`, so `SimulatedFrame` has to spell out `FrameSim::ReportMode` and `FrameSim::ReceivedReport`. Because the intake header comes into a test that also sees the link and encoder headers, the fixture's geometry becomes `FrameEncoder::AdGeometry`, and so does `rowsWithShadows`. The old header comment about keeping the simulator's names inside its .cpp no longer fits. It should just describe a simulated frame with a manual clock.

For `plotsShowTheStore`, I feed dark rows (every byte 7) first, then show the view, confirm AD mode, and stream 200 ms. That way only the streamed frames can bring the level the test then sees. After that I check the store reports 120 x-lamps and 72 y-lamps, the simulator's default geometry. I call `renderTick()` so the view redraws from the store before I read the plot. Next to the existing comparison of each lit sample with the store, I require each value to lie within 10 of `SignalModel::healthyLevel`. A level left over from the dark frame would fail that. The NaN handling for shifted-out lamps stays as it is.

For `recordingSwitchFollowsLogger`, 100 ms of streaming replaces the three fed frames while logging is on. Another 100 ms replaces the single frame after switching off. The file must still be closed, and the folder must still hold exactly one log. Then I read the rest of the log and count lines starting with "16 ", requiring at least 1 + 4 of them. This pins down that streamed frames really reach the logger, not just that a file was opened. The exact count depends on the frame's rate and the clock steps, so I keep it a lower bound.

The tests pin down three things: streamed reports pass through the intake into the store with the right lamp counts, the plot reflects streamed levels rather than stale ones, and logging captures streamed frames and stops when switched off.